When the product's own start-menu folder is a link, or one of its shortcut names already exists there as a link, setup follows it today. Install writes shortcuts through it. Uninstall lists and deletes what it finds there, even though the target is not the product's. Setup should refuse: skip such a shortcut with a clear log line, leave a linked folder untouched, and report why. The desktop shortcut stays as it is. The startup-access warning and the "start from its shortcut" notice should use the shared bilingual texts, and the uninstall registry entry should use the shared path, so the wording and the key stay consistent.

Today `CreateShortcutIn` checks only that the folder is a full path. It then builds `folder + name + ".lnk"` and hands it to `setup.os.shell.CreateShortcut`. If `st.StartMenuFolder` is a link, or an entry with the shortcut's name already exists there as a link, the shell writes wherever that link points. `ClearStartMenuFolder` has the same gap when it removes things. It lists `base + "*"`, marks an entry as ours when its name matches one of `names` plus ".lnk" ignoring case, and removes it. Nothing asks whether the folder itself, or that entry, leads somewhere else.

The fix belongs at the two places that act in the product's own folder. `CreateShortcutIn` gains an `ownFolder` argument. When it is set and `PassesThroughLink(setup.os.files, folder, link)` holds, it logs "failed" with the text "(a link on the way)" and returns without creating anything. I pass `true` for both start-menu shortcuts and `false` for `st.CommonDesktopDir`. The common desktop is a shared system folder, not the product's, so this rule does not apply to it. The full-path check still comes first, so a relative folder returns as quietly as it does now.

In `ClearStartMenuFolder`, after `touched` is set and the trailing backslash is ensured, I check the folder against itself. If it passes through a link, I record `base` with `kErrorStoppedOnSymlink` in `result.failed` and return before any listing. This keeps the report honest: the folder was looked at but deliberately not entered. For individual entries, a name that matches ours but passes through a link (the extra `true` argument, which I intend to cover the entry itself) is moved into `result.others`. It is treated like a foreign file and not removed. I prefer this to failing the whole cleanup, because the genuine shortcuts beside it can still go.

Several other places have to follow. `ShowWarningBox` and `ShowInformationBox` now take a single `Bilingual` instead of two strings. So the startup-access warning becomes `Say(texts::kNoStartupAccess)`, and the completion notice becomes `Say(texts::kStartFromShortcut, {st.ProgNameEn, st.LocalProgName})`. I need to confirm those texts carry the same English and Russian wording as the literals they replace, including the "\r\n" break. The uninstall key path moves to `UninstallEntryPath(st)`, which builds `kUninstallKeyPath + st.ProductName`. It is used for opening the key and for both log lines, so the three can no longer drift apart. `st.UninstallKeyPath` may have no users left, and other callers of the shortcut helper still need a look.

The edge cases to watch are these. A shortcut name that does not exist yet must not be refused. That depends on `PassesThroughLink` treating a missing final entry as no link, which I should confirm. Case differences in entry names still match through `EqualIgnoringAsciiCase`. A linked subfolder that happens to carry our shortcut name already fails the `!entry.directory` test, so it lands in `others` either way.

Tests should use a fake file system. With the start-menu folder as a link, no shortcut is created and the "failed … (a link on the way)" line appears for both the program and the uninstaller, while the desktop shortcut is still made when requested. With only one `.lnk` name pre-existing as a link, just that one is refused. Cleanup of a linked folder should yield one failure carrying `kErrorStoppedOnSymlink` and perform no listing or removal. A linked entry with our name should appear in `others` and survive. Finally, the registry key path and the box texts should match the previous ones exactly.